Sound and graph slots in the shared resource tables are addressed in scattered ways. Player uses its own names such as CannonSound, JumpSound, ThrowSound and HitSound. Bomb and Boss keep their own constants. The ending scene uses bare numbers for its music and its pictures. Nothing ties these together, so it is hard to tell which slot holds what, or whether two classes mean the same slot. Every caller should reach the same slot by one shared, descriptive name, with no change in what plays or is drawn.

Player reads GameResourse::Instance().sound with identifiers it defines for itself. CannonSound is used to stop the cannon in the destructor, to start it looping in Attack once attackHoldFrames equals CannonHoldFrames, and to stop it when a long hold ends. JumpSound plays on a jump, ThrowSound goes through OnSoundAdd_ThisCall in Throw, and HitSound plays in Damage. Boss has matching names of its own, and the ending scene keeps private integers such as kEndingMusic. The slot numbers are really a property of the resource table, yet each consumer restates them. Tests even reach into Player::CannonSound and Bomb::ExplosionSound to find handles.

I want one shared set of slot names next to the resource loader, a SoundSlot and GraphSlot namespace, and every caller using them. I will not keep per-class aliases that point at the shared values, because that leaves the same duplication with one more layer. Some names get clearer in the move. Player's HitSound becomes HeroHurt so it can't be confused with the boss's heavy-hit sound, which becomes BossHurt. The explosion becomes Blast. Jump and Throw are now plainly shared between Player and Boss. With the longer names, the cannon Play line is too long, so I wrap it onto two lines. The behaviour stays the same: the hold comparisons and the Play(true)/Play(false) flags don't change.

The risky part is the mapping. Each new name has to resolve to exactly the slot number the old name held, or the wrong sound plays without any error. Once the class-level constants are gone, I should check that nothing else still refers to them. The existing tests already check that the cannon handle is stopped when the stage is deleted, and that the explosion plays and is panned only in Brisel. They should now look up those handles through the shared names and still pass unchanged.